The command-line tool cannot yet build a patch from ROM images. Users who want the game's own levels as patch resources, or who want a patch that reproduces an edited ROM, must open the GUI or do the work by hand. The tool should gain an `extract ROM.vb OUT.orl LEVEL...` command and a `diff ORIGINAL.vb MODIFIED.vb OUT.orl` command, and both should be listed in the help text.

At present `Run` handles the commands it already knows, such as rendering a level layout to PNG, and falls through to `Usage()` for anything else. So `extract` and `diff` only print the help. The work itself already lives in the ROM level reader and the new ROM-diff code. I am putting the two command bodies, `RunExtract` and `RunDiff`, in their own source file, cli_levels.cpp, and declaring them at file scope in this file. That keeps this dispatcher small and avoids a shared header just for two entry points. Dispatch only checks the argument count. `extract` needs at least five arguments, which means the program name, the command, the ROM, the output file and one level. `diff` needs exactly five. Every other check stays in the bodies: level numbers must be 0 to 45, there can be at most 42 levels, and the output must not overwrite an input.

The usage text needs entries for `extract`, for `diff`, and for `render-rom`, which should be documented next to `render`. The entries should state the limits that users hit: levels are numbered 0 to 45, and one patch holds at most 42 levels. Tests should pin down four things. Running `extract` with no level, or `diff` with the wrong number of arguments, should print the usage. A bad level number should be rejected and nothing written. Passing more than 42 levels should fail. Writing the output over the ROM it is made from should be refused.